When an export replaces an earlier export of the same game, the earlier one is first moved into the job's staging folder, and then the new one is moved into place. If the program is killed between those two renames, the next start treats the staging folder as a killed job's leftovers and deletes it. The earlier export, including any files the user added to it, is lost, and nothing stands in its place. At startup, the earlier export should come back when the new one is missing. When the new export is already in place, the leftovers should simply go.

Today the startup cleanup of a killed job's staging folder under the export folder removes everything it finds there. That is right for a half-copied new export. It is wrong for the "aside" part, because after the first rename the earlier export exists nowhere else. To fix this, the cleanup has to know the export's name, so the set-aside copy has to be stored under its own name. I plan to place it at aside/old/<name> inside the staging folder. Then the recovery can check whether <export folder>/<name> exists. If it does not, the earlier export is renamed back. If it does, the new one stands and the staging folder goes as before. The exporter needs small accessors for the staging path and the name so it can build that location.

Other designs are possible, such as writing a marker file with the name into the staging folder. But deriving the name from the folder layout keeps a single source of truth, and the move back is one rename. Names can contain spaces, commas, braces and Korean characters, so the recovery must not parse or rebuild them. It should take the directory entry as it is. A half-moved new export left in staging/export is discarded; it is never promoted.

The test should cover both outcomes in a loop, using a name with Korean text, a comma and braces. With the new export missing, the earlier Quest.7z and the user's notes.txt must come back. With the new export present, the newer file stays and notes.txt is gone. In both cases cleanup must report no error, and the export folder must hold exactly that one entry.